The Unpack window's progress bar tracks the number of files kept open, not how much has been written. Its range doubles each time the count passes it, so the bar is rarely full at the end. Past 16 bits the range is sent truncated and the bar jumps around. One large file shows almost no movement. The bar should show the bytes written out of the archive's total, only ever move forward, and be exactly full when the last byte is written. It must also work for totals in the gigabytes and for archives that contain only empty files.

Today AddOutputHandle does two jobs. It appends the handle to HandleList, then uses the new count as the bar's position, sending count - 1 through PBM_SETPOS. Whenever the count exceeds progressMaximum, it sets the maximum to twice the count and sends PBM_SETRANGE with only the low 16 bits. The existing tests even document that flaw: after 40,001 files the range becomes 80002 & 0xFFFF. The root cause is that the bar follows file handles, and the true amount of work is never known up front.

The amount of work is knowable, though. Before planning, ExtractItems can add up the sizes of every file in the database that is neither a directory nor an anti-item, and give that total to the handle keeper. The bar then needs two operations: expect a total, and advance by a number of bytes. I'll add ExpectOutputBytes and AdvanceOutputBytes, put them in kOutputHandleList next to Reserve and Keep, and reduce AddOutputHandle to a plain append. HandleKeeper has to gain those two members. The entry writer will probably be what reports the bytes as they are written, and that code still needs a look.

PBM_SETRANGE takes a 16-bit maximum, so I'll keep it and scale. I pick the smallest shift for which the total fits in 0xFFFF, then apply that same shift to the running written count. This is better than scaling only the range, or dividing with rounding. Because position and range are shifted alike, the position never decreases, and when the last byte is written it equals the range exactly. The new progressShift, progressWritten and lastMessagePump join the run state and are cleared in ResetRunState. A PBM_SETPOS is sent only when the shifted position actually changes.

The edge cases I need to handle are these. A total of 0xFFFF fits byte by byte with no shift. A total of 0x10000 needs units of 2 bytes, giving a range of 0x8000. A 6 GiB total gives a range of 0xC000, and a single advance of 0xFFFFFFFF has to accumulate into a 64-bit counter. A zero total, meaning empty files only, must send no range and no positions. An advance of 0 marks the start of an entry and must not move the bar.

While I'm here, the window's thread never reads its messages during extraction. Windows then marks the window as not responding, and it stops repainting. So every change of position, and otherwise at most every 100 ms, I'll drain the queue with PeekMessage. Once messages are dispatched, Alt+F4 could reach the window, so UnpackWindowProc should swallow WM_CLOSE. The unpacking continues either way, and the run removes what it wrote.

The tests need replacing with a single table-driven one. Each row resets the posix testing state and the run state, creates the window, expects a total, and advances by a sequence of byte counts. It then checks three things: the range arrives before any position with a low word of zero, the final range is correct (or none is sent), and the exact sequence of positions. The rows cover a small total with zero-byte entry starts, the 16-bit boundary on both sides, a multi-gigabyte total, and the empty case. An extraction-level test should also confirm that the range is sent before the first file and that the position ends at the total.